When a member search on the search form runs and matches nobody, the form does not reliably finish. The status panel should read "Done" for an exact name, an exact member ID or a wildcard pattern alike. The list should be empty, and the "Matches Found" panel should keep the count from the previous search. The search button should stay enabled and no message should appear. Only a search that actually fails should stay at "Searching..." and report the failure once. Without this, users cannot tell "nobody matched" apart from "the search broke".

The search form clears the list, sets "SearchStatus" to "Searching...", queries the members table and fills the list. I suspect "Done" is written only along a path that handles at least one row, or that exact and pattern criteria take different routes and one of them skips the final status update when the result is empty. A search with no match then looks the same as one that errored. I still need to read the search routine to find where the status is set. The fix should set "Done" whenever the query itself succeeds, whatever the row count. It should not zero or rewrite the "Matches Found" panel, because the expected behaviour keeps the previous count ("Matches Found:2" after searching "Ann").

A failed query is the case that must stay different. Its error handler shows a message box and leaves the status at "Searching...", and it must not fall through to the "Done" update. That rules out simply setting "Done" unconditionally at the end of the routine. Either way the search button has to end up enabled again.

The test is data-driven over four rows: an exact forename ("Zed"), an exact member ID ("99"), a surname pattern ("Zed*"), and the exact forename again with a fault injected. It first searches "Ann" to get two matches and clears the forename box. For the failing row it makes the next statement containing "FROM Members" fail with E_FAIL and answers every message box with OK. It then checks that the list is empty, that the status matches the row, that "Matches Found:2" is unchanged, that the message-box count is one on failure and zero otherwise, and that the search button is enabled. Fault injection needs the test support's DatabaseFaults header included.